The checksum routine's vector scan finds the end of a sentence body (a NUL or '*') with two byte comparisons merged together. I want that end test reduced to a single comparison against zero, with the same bytes detected and the same checksums as today.

Right now SentenceChecksum loads 16 bytes at a time. It compares the chunk once with asterisk and once with zero, ORs the two masks and takes the movemask. If the result is 0, the chunk is XORed into folded. I want to get the same mask from one compare against zero. A byte is 0 or '*' exactly when the byte itself is 0 or its XOR with '*' is 0. The unsigned minimum of those two values is 0 only in that case, so I use _mm_min_epu8 of the chunk and chunk XOR asterisk, then one _mm_cmpeq_epi8 with zero. The instruction count stays at three, so I make no claim about speed, only that the end test becomes a single compare.

The minimum need not be unsigned. A signed minimum would also do, since a byte at or above 0x80 and its XOR with '*' are then both negative and never 0, so the end test would not go wrong. I use min_epu8. The loop after the movemask stays as it is. A test should place a '*' and a terminator at every offset within a chunk, include bytes of 0x80 and above in the body, and check that the checksums match the ones the two-compare form gives.